The root-document test checks only that the centre of the main window shows the canvas colour darkened by the open dialog's 0.6 backdrop. That check is wrong now that the open dialog shows a welcome panel: 65 % by 70 % of the window, centred, in the dialog colour. The centre pixel is panel colour, not backdrop. The check also reads pixels through the window's own grab, which needs a GPU. The test should confirm that both the backdrop and the panel are on screen, and it should run on machines without a GPU.

Right now rootDocumentShowsTheSplashThenTheMainWindow waits up to 5000 ms for one thing: the pixel at the centre of window->grabWindow() must be within 2 per channel of #0f1140 scaled by 0.4. That made sense when nothing stood over the backdrop's middle. With the welcome panel centred at 65 % by 70 % of the window, the centre belongs to the panel, so the test can no longer pass. The window's own grab needs a GPU, so on a headless runner the read may never work either way.

I'll take the pixels the way a screenshot would: window->screen()->grabWindow(window->winId()), converted with toImage(). If the image is null the check returns false, so QTRY keeps retrying. I'll also check two spots instead of one. The panel is 65 % wide and centred, so it starts at 17.5 % of the width. A pixel at one twentieth of the width, on the middle row, should be backdrop. A pixel at 18.5 % should be panel colour, #181a5f. Those two together show that the dialog's base is up and its welcome panel is drawn. I'll keep the same per-channel tolerance of 2. I'll rename the lambda near and the colours backdrop and panel so each check says what it expects. The screen grab hands back a QPixmap, so the file needs that include.

There is one edge case. The screen grab is clipped to the screen, so I measure positions against the image's own width and height, not the window's. If the window hangs off the screen, the fractions drift a little. The panel-side sample sits only one percent of the width inside the panel edge, which is tight but still clear of antialiasing at these window sizes (at least 980 wide). The 5000 ms timeout stays.

Separately, in darkThemeSurvivesANewEngine the probe reaches CentralManager.darkTheme through an alias onto a nested QtObject. A plain property bool dark bound straight to CentralManager.darkTheme tests the same thing with less indirection. setDark and canvas stay as they are.